Renaming many files in one folder is slow and fragile today. Every rename and every identity check takes a full path, so the system walks the whole path again for each file. If the folder's path changes during a long run, later operations miss the folder entirely. Checking whether each of many new names is free also costs one look-up per name. Large batches, around 100,000 names, need to run much faster. All operations in a run should keep reaching the folder that was opened, and the rename answers must stay the same as they are now.

Right now RenameFile takes two full paths. On the POSIX side, renameOverReservation and errorFromErrno work on byte strings with lstat and open. Because of that, each call resolves every component of the path again, and the outcome depends on the folder's path staying the same for the whole run. Deciding whether a candidate name is free means calling PathExists once per name. Over a big batch, those repeated path walks and look-ups are the cost. A renamed parent folder midway through the run is also a correctness problem.

The plan is a Folder class that holds the folder open. On POSIX it keeps a descriptor, and the stat, open and rename calls become fstatat and openat with that descriptor, using a small pair of directory handle and name. A full path goes with AT_FDCWD, so the existing RenameFile can probably share the same code. The descriptor is -1 when the folder could not be opened, and then the class falls back to full paths. On Windows there is no handle-relative rename that is worth the trouble, so Folder only joins its path with the name through a new JoinName helper. Names that contain a separator are refused with InvalidName, because a name must be exactly one path step.

For the existence question, I add FolderNames. It reads the folder once and keeps sorted hashes of the names with case folded, so both case-sensitive and case-insensitive systems are covered. mayHold can only answer "certainly absent" or "maybe present"; a "maybe" still has to be confirmed with PathExists. If the folder cannot be read, or the read ends on an error, mayHold answers yes for every name. NameKey takes a fast path for short ASCII names and uses Unicode case folding for everything else. HasBeforeRename probably lets the fast path stay out of the way when tests hook renames. The rename test should run every refusal mode both by full path and by name, and expect the same results from each.